Several texts in the comparison window stay in their first language after the UI language changes. These are the note about what was cut at a bound (block inserts, images, a drawing stopped early), the note on a comparison that stopped at a bound, the reason an export failed, and the cursor coordinate readout. They arrive already worded from the loading, comparing and export code. After a switch to English they can still read in Japanese. They should follow the chosen language the way the rest of the window does, and update right away when it changes.

Today the window keeps finished strings. `ComparisonWindow` holds `boundNote_` per slot: one entry comes from `LoadDone::boundNote` and one from `LayerDone::boundNote`. `ShowBoundNotes` removes duplicates and joins them. The comparison status line appends `Comparison()->boundNote`. A failed export shows `r.error` after the native path. The coordinate label shows whatever `CoordinateReadout` returns. All of these are worded before the window sees them, so `Retranslate` has nothing to re-word. The existing test already finds "ブロック展開を上限で打ち切り" in `BoundLabel`, and that text cannot turn into English.

I don't want to translate those strings back after the fact, because matching Japanese text to English is fragile. I'll word the texts in `WindowTexts` from the underlying facts, using `tr()`. For a slot's drawing the facts are `LastRead.blockTreeCut` against `BlockTreeCut::None`, `EntBlockTreeN`, `ImageBudget.refused`, and a flag for whether the last draw was cut. That flag is `done.report.workCut`, so `boundNote_` becomes a per-slot `drawCut_`. `drawCut_` resets to false on a new load and is swapped in `SwapSlots` like the other slot state. `ShowBoundNotes` then rebuilds its text from `session_->Slot(slot).Doc`, skipping a slot that is not held. For comparisons, `r.bound` names "work" or "pairs", and I word each with its limit from `TCompareOptions{}.bounds`. Any other name falls back to `r.boundNote` unchanged. Using the default bounds assumes the comparison ran with the defaults, and I still need to check that. For exports, `ExportResult` should carry a `failure` kind plus the size, item counts, `itemsCut`, `maxItems` and `detail`, so each reason gets its own sentence. The size message quotes `kMaxExportSide` and `kMaxExportPixels`. `ExportFailure::None` gives an empty string. Coordinates become `PixelToDrawing` followed by `FormatCoordinate` inside a translatable "X: %1, Y: %2".

The same problem affects the progress label. "Loading: …", the fit and navigation statuses, and the drawn-in-ms text are all set once. I'll route them through a `ShowProgress` that stores a closure, and have `Retranslate` call it again. The drawn time goes into the closure by value, so re-wording does not read the clock again.

Other changes follow from this. `ViewExport` and the load and draw results need the structured fields. `WindowTexts.h` needs the jww unit and view export headers, and the source file needs `QDir` and the viewer window header for the limits. The old string fields may then go unused, and I should check who else reads them.

The test should extend the existing cut-bound case. After a Japanese bound note appears, `SetLanguage(UiLanguage::English)` must leave `BoundLabel` starting with "OLD: block inserts stopped". That shows the note is rebuilt from what was cut and not carried over as a string.